The easing tests are split into three small cases: one checks every curve's start, middle and end; one checks the back curves, unknown curve numbers, characters and bools; one checks text transitions. Each covers only a sliver of the same behaviour. I want them folded into a single easing test whose name says what it covers, without losing any check. This matches how related action tests are being grouped elsewhere.

Today the file has three separate cases. Easing.EveryCurveAtStartMiddleAndEnd loops over the 11 curves and checks Ease at 0, 0.5 and 1 against the mids table. Easing.BackCurvesOvershoot... checks that curve 7 dips below 0 at t = 0.2, that curve 8 goes above 1 at t = 0.8, that unknown curves such as -1 are linear, and how LerpValue handles characters and bools. TextTransition.DeletesBackToTheCommonPrefixThenTypesTheNewText runs a table of tuple cases such as "HELLO" to "HELP". They all test one idea, that a value of any kind follows an eased t, so I merge the bodies into one Easing test. Its new name covers the zero-to-one run, overshoot or pull-back, and values of every kind. The TextTransition suite name goes away.

I drop the closing braces and the two test headers, keep the assertions in the same order and keep the blank line between each part. I check for name clashes: the curve loop keeps its variable inside the for, and the Case alias and the table come only in the last part, so nothing needs renaming. In the action-list files the same kind of merge does need renames such as delayed and hud, plus a reset of the time scale. Here no state carries between the parts, because Ease and LerpValue look like plain functions. The checks stay the same. One failure now shows under one test name, but the per-curve messages still say which part broke.